Tests for the 2D path code check results one field at a time. One test, for example, asserts that a path with a curve has its flat flag cleared. Nothing checks a whole sub-path chain for consistency after an edit such as closing, flattening or removing single points, so corruption can slip through. I want tests to be able to ask, in a single call, whether a path is structurally sound. The header should also state plainly how a null path is treated, since that contract is currently implicit and applied inconsistently.

Right now the building steps go through Editable, and Editable quietly returns false for a null path. A null is therefore treated like a locked path, and the step returns null, so a caller bug looks the same as a normal refusal. I want null to be a broken contract everywhere except in Path2D_Destroy and Path2D_RemoveSinglePoints. I will make Editable assert on the path with HELM_ASSERT, which means pulling in common/assert.h, and I will say so in the header above the building-step comment. Both exemptions still need a check in the implementation to confirm they really accept null.

Tests currently poke at fields directly, such as p.path->flat, which tells them little. I will add Path2D_Validate, which returns 1 when the chain is consistent. It walks the next links with cycle detection, so a corrupted chain cannot loop forever, and it checks that current is one of the sub-paths in the chain. Node storage has to match the lock state: lockedCount of -1 with a nodeList while editable, and a null nodeList while locked. The first node must be a move and no later node may be one. Curve nodes must come in whole triples, and only where flat is 0. Coordinates and normals must be finite. Running lengths must start at 0 and never fall. A locked sub-path with no nodes has a null nodeArray, and that is not an error. Validate is exported from the header because the tests include the header, not the implementation. I am not making it an assertion inside the library.

In the tests, Validate will replace the flat check before flattening and will be called after ClosePath and after FlattenInPlace. Those points pin down that closing and flattening leave a valid chain. The header's field comments get their alignment tidied while I am in there.